Batch downloads can't be driven from the main window yet. Start Batch only says batch download is not available. Stop Batch does nothing while a download is running. A scan restart countdown can also fire in the middle of a user's batch. The batch commands and the restart countdown need to work with real batch downloads, so that stopping a batch really stops it and a countdown never fights it.

Right now BatchStartCommand checks download_available_ and otherwise shows "Batch download is not available yet." BatchStopCommand only shows its "nothing downloading" message and then falls through without doing anything. DownloadStep now forwards to the download engine, so start can call it without the guard. Stop has to return after the message, and otherwise call download.StopBatch(). If a countdown is pending for a download restart, stopping must also clear RestartPending and zero timer1. Otherwise the countdown would bring the stopped batch straight back. RestartIsDownload is cleared either way.

In Timer1Tick, the download branch leaves RestartPending set after it fires, which falsely says another restart is still coming, so I clear it there. The scan branch is worse. If DownloadBusy is non-zero, a rescan would hit "Stop scan first." on every article, so I skip it: stop the timer, clear the pending flag and log "Rescan skipped: a batch download is running." I don't try to queue the scan for later.

Tests should cover three things. A skipped rescan makes no connect and leaves the timer at zero. Stopping a batch clears both flags and the interval. The countdown test's expectations shift because an empty batch ends at once.